The console's main-window state is held in loose globals such as the tab pager (`ATabPager`), the main form, the application title and the user code. This makes it hard to see who owns what, and hard to reset state between tests. These values should be reached through a single application object, and the core user code through a core object. The GUI menu tests need to keep compiling and passing once that is done.

This test file reaches the menu's tab pager through a free global, `ATabPager`. The `section` helper on the bare main window uses it to find the ImageListBox of a page by caption. The loading test uses it to assert that the pager exists, sits under the window and is visible. In the main form's source file, `ApplicationTitle` and `MainForm` are being dropped as free definitions. The pager is moving onto an application-wide object reached through `App()`, and `Kod_uzytkownika` is moving onto `Core()`. Once that happens the bare `ATabPager` name no longer exists, so this file stops building.

The simplest fix is to include the ConsoleApp header and spell each use as `App().ATabPager`. The test's logic stays exactly as it is: the same null check in the loop, the same caption match, and the same assertions on ancestry and visibility. I considered a local alias or a helper in the fixture, but every other test touched by this refactor writes `App().ATabPager` inline, so inline keeps the style consistent. The loop condition must still check for a null pager before calling `PageCount()`, because the guarded pointer can be cleared. The test should still pin down three things: loading the user GUI writes no rows to SYN_GUI_UZYTKOWNIK, the pager it creates is parented into the window and shown, and the DANE and HARMONOGRAM sections are both found.